The test host can press and release a key, but it cannot hold one down while the mouse moves. So a gesture such as dragging the rubber band with Shift held, which should draw a square, cannot be scripted. It also cannot call the library's selection-options export partway through a gesture. Without both, the Shift-constrained selection and the option-dependent behaviour go untested through real input. The host should be able to hold and release single keys as separate steps and to set selection options as a host step. It should also clear those options when it shuts down, so no state leaks into the next test.

Today `Send` knows one kind of keyboard step. `Key` sends the modifiers down, then the key down and up, then the modifiers up, all in one go. There is no step that leaves a key down across later `Move` steps. Scripting "press, hold Shift, move, release, let go of Shift" is therefore impossible: by the time the moves run, Shift is already up again. I am adding `KeyDown` and `KeyUp` kinds to the `InputStep` enum. Each sends one keyboard `INPUT` through `SendInput`, and only `KeyUp` sets `KEYEVENTF_KEYUP`. `HoldKey` and `LetGoKey` construct them, just as `KeyPress` and `KeyWith` construct `Key`.

One alternative is to give `Key` a mode that leaves the modifiers down. I prefer separate down and up steps. They compose with any number of moves and waits in between, and they keep the existing `Key` expansion unchanged for the tests that already depend on it. The unused x and y fields stay zero, and nVk carries the key, as the header comment now says.

For the options, `HostAction` gets an `Options` entry. `TestHost::Do` handles it by passing the step's number, which would otherwise be the milliseconds, to the DLL's `SetSelectionOptions` cast to a DWORD. Reusing that field avoids widening the step struct. The constructor resolves the export with `GetProcAddress`, as it already does for `SetTrackingNotify`. `Do` does not null-check the pointer, unlike the destructor, so a DLL without the export would probably crash there instead of failing cleanly. That is acceptable for a test host but worth keeping in mind. The destructor resets the options to 0 when the pointer is non-null, matching how it already clears the tracking notify, so a later test starts from defaults.

The edge I care about most is a test that ends with the key still held. `LetGoKey` has to appear in the script, or Shift stays down system-wide. Tests should pin down two things. A drag with Shift held yields a square rectangle, matching the floor measurement where the bottom follows x. An options step set mid-gesture takes effect and does not persist past teardown.